The first settings window's error messages and confirmations need three fixes.

A bad number gives only something like "'-' is not a valid integer value", with no hint of which field is wrong. The range check already names the field, for example "DC 저전압: …".

Factory initialisation, of either the environment or the configuration, is written to the controller at once with no confirmation.

When the device refuses one write in a batch, the user sees only a bare "fail", with no word on what was applied, what was refused or what never went out.

Each message should name its field. Factory initialisation should ask Yes/No first. A failed batch should list what was written, what was refused and why, and what was not sent.

The end-to-end tests for these windows drive every message box through `Click`. It arms `OnNextModal` once for the next box over the dialog, records text, icon and poll mode into a `Message`, closes the box, then clicks the named button. That works when a click brings up at most one box. Factory initialisation will now bring up two in a row: a Yes/No question, then, after Yes, the success or failure message. A single hook can't catch both.

I'll split the arming half of `Click` into `Catch`, which returns the shared `Message` so a caller can arm it at any time. `Click` becomes `Catch` plus the button press, with the same behaviour as before. A new `ClickAnswering` arms a hook for the question. That hook checks the box is a `QMessageBox` that has the requested button, and records its text. If the answer is Yes, it arms `Catch` before pressing the button, so the follow-up box finds a hook already waiting. Arming the second hook from inside the first is the natural way to chain them. Arming both up front would probably let the first one take the question. A box that isn't a Yes/No question fails the test and is closed, so the run can't hang. On Yes, the helper waits until the follow-up has been seen. On No, no follow-up is expected.

In the reset/factory test, each entry now checks the exact question text for its kind. It answers No first and checks that the radio stays checked. Then it answers Yes. The existing check that exactly one write, `0x0022` with 8 or 4, follows the mark then proves that No sent nothing. The parameterised window cases get an `Asks` flag, set for `mFactoryInitial`. That run goes through `ClickAnswering` with Yes and keeps the same checks on text, poll mode and write count.

The validation cases now expect the field label in front of the integer and float parse messages: "AC 고전압:", "AC 저전압:", "DC 고전압:", and "DC 전압:" for the half-typed masked value. That matches the out-of-range message, which already carried it. The ACL and barcode tests elsewhere follow the same pattern, and the dialogs themselves need to build these strings.

The refused-write test should exercise a partial batch. Until now the simulator refused register 40 (0x0028), which is the first write. The message only ever said fail, so nothing showed what was or wasn't applied. I'll refuse register 39 (0x0027) with exception code 3 instead. That way DC low goes through, DC high is refused, and the rest are never sent. The expected text is `kFail`, then a "Written:" line, a "Refused: DC 고전압 (illegal data value)" line, and a "Not sent:" line listing AC 저전압, AC 고전압, 축전지 수량 and 축전지 종류 in send order, with a critical icon. The test is renamed to say so.

The journal check becomes a list of addresses: 0x0028, 0x0027, then 0x0025 from the next OK, waiting for three writes. This pins both that the batch stops at the refusal and that the next OK starts afresh. The poll-mode expectations for serial and TCP stay as they were.